A request body that is collected chunk by chunk for a call can hold a password, but copies of it linger in memory. Today the main stack is wiped only when a call actually takes the body. If the connection ends before the body is complete, the buffer is freed with its contents intact and nothing is wiped. The same gap exists for refused commands, and for batch bodies once they are split into calls. Leftover body text should be cleared however the request ends.

Right now collect_request_body stores the CallBody on the message with a destroy callback that just deletes it. take_request_body queues wipe_main_stack on idle when the body holds a string, then moves the body out and clears the data slot. So the stack wipe happens only on the taken path. When the message is finalized before the body is whole, the accumulated string is freed unwiped and the stack below the main loop keeps whatever on_chunk touched. A moved-from std::string may also keep its old allocation, so clearing it across its whole capacity, not its size, is the careful choice.

I will put the cleanup in the destroy notify itself. That way both endings go through one place: an early finalize, or the explicit g_object_set_data to nullptr inside take_request_body. For a string body it zeroes the data up to capacity and queues wipe_main_stack. A raw body is just deleted, as before. I considered also wiping in take_request_body, but the destroy notify already runs there, so that would do the work twice. Elsewhere, drop_what_arrived should break out of its loop instead of returning, so its scratch buffer is always zeroed. serve_batch should move each call's arguments and zero the batch text before its early returns. A test should finalize a message that has half its body and check that the stack wipe gets queued. It should also check that a taken body is still returned whole.